Recording to MP3 breaks when the recording name starts with a dash. The encoder reads a name such as "-V0 loud" as one of its own options rather than as the output file, so the file is not written under that name. Any name a user types should end up as exactly "<name>.mp3" in the working directory, including names with spaces, a leading dash or non-Latin text such as Cyrillic. The tests should cover these cases.

Today LameEncoder::arguments builds the lame command line as "--alt-preset standard -" followed by name + ".mp3". It passes the output as its own argument, so spaces already survive. A name beginning with '-' is the problem: lame's parser sees "-V0 loud.mp3" as an option, not as the output path. The fix is to prepend "./" when the output starts with '-'. That names the same file in the working directory and cannot be mistaken for an option. I'd rather do that than insert "--", because I'm not sure lame respects an end-of-options marker, while a "./" prefix works with any parser. Names that don't start with a dash keep the exact argument they get today.

The existing test, writesTheNamedMp3, hard-codes "My Record" and checks that no stray "My.mp3" appears. I'll turn it into a data-driven test with a name column and a column for the stray file that a split or misread name would produce. The rows cover two words ("My.mp3"), a leading dash ("loud.mp3"), and Cyrillic ("эфира.mp3"), which also checks UTF-8 passes through to the file name. Each row must decode name + ".mp3" to about two seconds of audible sound and leave no stray file. Separately, I'm tidying the header's inline "class LameEncoder*" into a forward declaration.